In the user rights editor, leaving with unsaved changes asks whether to save them. If that question is dismissed without an answer (for example closed by its window button), the changes are silently thrown away. Dismissing the question should instead return to the editor with every edit intact.

Today UserEditorDialog::run opens the dialog once and lets it exec. Leaving it by "&Salir", Escape or the close button all come back the same way. If the editor has changed, run rings the bell and asks the save question with "  &Grabar  " and " &Cancelar ". Anything other than index 0 discards. So a question closed without a choice, probably a negative answer from s.ui.ask, drops the user's work just as "Cancelar" does.

I'll wrap the dialog and the question in a loop. The dialog is scoped inside each pass, so a fresh UserEditorDialog is built on the same **editor and still holds its edits. An unchanged editor still discards and returns. A non-negative answer breaks out to the existing save-or-discard branch. A negative answer loops back to the editor. The header comment should say that all three exits ask, and that an unanswered question returns to the editor. Tests should check that the unchanged path discards, that index 1 discards, that index 0 saves, and that a negative answer reopens the editor with the changes kept.